Several C++ test and source files in the access-control area have lines far longer than the project's column limit. Examples include the one-line pattern_text helper, the expected window-call set, the uppercase-host lambda inlined in a table row, and long loops written on a single line. Running the formatter over these files rewraps them, so every later edit to them carries unrelated whitespace churn. I want these files brought into line with the configured formatter output so that reformatting is a no-op. No test or grant data should change in meaning.

In this test file the pattern_text helper is a single line, and so is the "for each label EXPECT_FALSE(admits(label))" loop in WindowLabelsMatchWholeAndCaseSensitive. The expected set of window calls in EveryGrantedCallIsACatalogueCommand is squeezed onto two overlong lines. The worst case is in RemotePatternsMatchTheseUrls: one table row builds an uppercased host with an immediately invoked lambda, and the whole thing sits on one line. All of these exceed the column limit the formatter enforces. A formatting check, or a developer running the formatter, would keep rewriting them.

The fix is to write exactly what the formatter produces, not to restructure the code. I could pull the uppercasing lambda out into a named helper, which would read better. That would be a code change, though, and it would stop matching the sibling files, which only rewrap. The same goes for the granted-call tables and the admission and window-service tests, which are all being rewrapped in the same style. So I keep the lambda inline and let it break across lines. Its operand is joined with the "HTTPS://" prefix and the "/launcher" suffix by a trailing "+", and the expected indices {1, 2} move to their own line. The set literal of twelve window call names gets aligned into columns, four per row. The long loop body moves to its own indented line.

Edge cases are semantic ones. The expected set must keep the same twelve names: center, close, maximize, minimize, set_focus, set_fullscreen, set_size, show, start_dragging, toggle_maximize, unmaximize, unminimize. The uppercased URL must still be "HTTPS://" plus the uppercased game host plus "/launcher", mapped to {1, 2}. The label lists must keep every entry, including the empty string and " main" with its leading space.

No new tests are needed. The existing suite passing unchanged is the check that nothing drifted, and rerunning the formatter over the file afterwards should produce no further edits.